The processor's presentation path always draws into SDL's window surface and hands the picture's rectangle to the display. On X11 that is slower than it could be. Where the display can take an image of just the enlarged picture and put it on the window itself, the game should draw into such an image instead. It should fall back to the window surface wherever that is not available or the server refuses it. The older ways (rectangle only, and the whole surface every frame) must stay selectable for framerate measurements. The --verbose message should say which of these is actually drawing.

Today `SdlCpuPresenter::Present` goes straight to `Attempt`, which writes our scaled frame into the window surface. It then calls `SDL_UpdateWindowSurface` or a rect update. Which one it calls depends on `needsFullUpdate_` and a `wholeSurface_` flag. That flag is a boolean that only measurements set. Adding a third way makes a boolean the wrong shape, so I replace it with a `CpuTarget` setting. `kBest` is the default, `kSurface` is the rectangle-only path, and `kWholeSurface` is what the flag used to mean. `Attempt` tests for `kWholeSurface` where it used to test the flag.

For `kBest`, `Present` tries once, guarded by `pictureTried_`, to open an X11 picture for the window. If that yields nothing, we stay on the surface path for good. If the picture exists but `PresentPicture` fails, I reset it and fall through to the surface path from then on. That covers refusal by the server. It is also a bit broad: a zero-sized window or a failed `Fit` drops the picture permanently too. I accept that because the surface path still presents correctly. Keeping the surface fallback in the same function means `SdlWindow` does not need to know which target is in use until it announces it.

`PresentPicture` takes the window size in pixels, using `SDL_GetWindowSizeInPixels` from SDL 2.26 and the logical size before that. It works out the same area as the surface path: `AreaOf(PlaceInside)` for integer scaling, `FillArea` for fill. The image holds only that area, so the placement is moved to 0,0 for `ScaleInto`, and the fill scaler is prepared with an area at the origin. The borders need clearing when a full update is pending, when the state is stale, or when the area moved. `Put` is given that clear flag and the window size. The `area_`, `needsFullUpdate_` and `stale_` bookkeeping is updated only after `Put` succeeds.

Elsewhere, the presenter's constructor takes the target, and it needs a `DrawsPictureImage()` query. `SdlWindow` defers the processor's announcement until the first successful present, so it reports the real target. The measuring tool gains a "surface" path, and "integer" and "fill" now mean the best target. Tests should pin down three things: a refused picture falls back to the surface in the same frame, `kSurface` never opens a picture, and the announcement appears exactly once.